Writing a dict whose members must be sorted costs more than it should. Every key gets its own reference while the members are collected and gives it up afterwards, and every dict allocates and frees its own working memory, even though most dicts are small and most writes never run Python code between collecting and writing. I want these writes to cost less in the common case. The result must stay correct when Python code does run mid-write and changes or empties the dict: no key may be read after it is released, and a changed dict must still be caught.

Today DictMembers collects a dict's members into five parallel arrays: sort records, keys, text owners, positions and values. They share one PyMem_Malloc block sized to walk_.size(). append takes a new reference to every key with Py_NewRef, and the destructor drops them all, drops any owners, and frees the block. For each entry, collect asks walk_.position(cursor) for the entry's position. On the fast path that means converting a pointer distance into a slot count. Later, DictTable::value_at turns the position back into a pointer by multiplying by the stride.

The reference per key is there because Python code run later, such as converting later keys or writing values, could change the dict and drop a key's last reference while its borrowed text is still to be written. But when no key needs converting, collecting runs no Python code. And until Python code runs, the dict itself keeps every key alive. So for plain str keys the increments and decrements are pure overhead in nearly every write, and so are the malloc and free per dict.

Always holding references is what we do now, and never holding them is wrong. So I will borrow the keys and take the references lazily. DictMembers becomes a BorrowingWriter. When its keys are borrowed, it lists itself once the walk has finished successfully. The next note_python_code() then calls hold_keys, which increments every collected key, sets keys_held_ and clears listed_. The caller passes borrow_keys. It must be false when keys are converted, because that collection runs Python code itself, and then append increments as it goes. The destructor decrements keys only if they are held. Otherwise it unlists the writer if it is still listed. If collection fails partway, the writer was never listed and nothing was taken, so nothing is released. Nested dicts each list themselves, and the list is unwound latest first.

I am also merging keys, owners, values and offsets into one Member record of four pointer-sized fields, checked with a static_assert. Small dicts of up to kPooledMembers members then get a fixed-capacity block taken from a pool of at most kPoolLimit blocks and returned to it afterwards, so each level of nesting keeps one block instead of allocating per dict. Larger dicts still allocate to their size. If allocation fails, capacity_ is reset to zero so the destructor never pools a null block.

Instead of a position, I will store the cursor's offset in pointers from entry 0. The fast path sets it to c.entry - c.base. The checked path needs a new step_checked returning key and value in registers, and sets the offset from pos_ or entry_ scaled by stride. value_at must then reject offsets that are not a multiple of the current stride or lie past the entries. The table may have been rebuilt with another stride, and a stale offset must miss and fall back to look_up rather than read a wrong slot. note_python_code has to call hold_borrowed_objects when the list is non-empty. The write loop must use members_[i].offset and members_[i].key. Every construction site probably needs the new flag, which I still need to check.

Tests should cover several cases. A sorted dict of str keys whose value-writing runs Python code that deletes or replaces keys must neither crash nor read freed keys, and must report the change or write correct output. The same must hold for a nested dict. Also test a dict larger than the pool size, many dicts in a row so pooled blocks are reused, a dict that changes entry stride mid-write, and a collection that fails partway, checking that no references leak.